The CSV export can only be produced from the whole application state, so any set of readings that is not held there cannot be turned into the same CSV. The recovery work needs that: readings brought back from an earlier, interrupted run must export in exactly the same format as the live table. Export should accept any sequence of readings and still behave identically for the current state.

Today CsvExportBytes takes a GVarMod. It reads ReadingCount, reserves about 60 bytes per reading, and loops from 1 to count through state.Readings(i). It writes the fixed header and then one comma-separated line per reading, with the text fields quoted, each ending in CRLF. The formatting never touches anything in the state other than the readings. So the natural split is a core overload that takes a std::span<const Reading> and walks it with a range-for. The existing GVarMod entry point stays and forwards to the core, so WriteCsvExport and other callers stay as they are.

Building the span relies on the table's records lying contiguously from Readings(1) onward. I note that assumption in a comment instead of copying the readings into a vector. When ReadingCount is zero or negative I pass an empty span, because taking &state.Readings(1) on an empty table may not be valid. Tests should check that an empty state gives just the header, and that the span overload's output is byte-identical to the state overload for a few readings, including the CRLF endings and the invariant number format.